The benchmark file for the office and fame section covers only the rule list, rules 1 to 132, and not the whole section as a reading runs it. The section now goes up to rule 230, so the benchmarks should cover all of it. They should also time the full section write into a rich-text pane, so that the cost the user actually pays is measured.

The file already has BM_OfficeFameRules, which runs the rules on one cast chart. Its header comment still says rules 1 to 132, but the section now reaches 230, and the bank keys loop runs to 230. That rule benchmark does not measure the full path a reading takes: the collector cleared, the heading written, every rule tested, and output sent to a pane. I want a second benchmark beside it rather than a replacement, because the rule-only figure is still useful for comparison.

The new BM_OfficeFameSection builds one Chart and its ChartContext, plus an MExplainFilter and a string, outside the loop. Each iteration makes a fresh MemoryRichText so the pane does not grow across iterations. It wraps these in SectionOutput and calls topics::WriteOfficeFameSection. This needs the platform/memory_rich_text.h include. DoNotOptimize on the filter keeps the work from being elided. I also update the file's header comment to describe the whole section. There is nothing to pin in a test here beyond the benchmark building and running.